Placing a page in its size area fails when the free gaps below that area add up to less than one page, even when the page could still go elsewhere. The placement should fall back rather than fail, so that pages keep getting stored.

Today `TakePlace` always calls `MakeRoomBelow(units, units, &below)` and wraps it in `KESTREL_RETURN_IF_FAILED`. Shifting areas down can only use the gaps below area `units`. When those gaps total less than `units`, `MakeRoomBelow` walks down to area 1, moves nothing and fails. That failure then ends the whole placement, so the path that handles `below == false` never runs. That path probably makes room above.

I would rather not change `MakeRoomBelow` to report "no room" without failing, because its failure may mean something to other callers. Instead I check beforehand. I add up the gap of each area from 1 to `units`, taking `area_start[j]` minus `AreaFloor(j)` and clamping it at zero so overlaps don't subtract. I call `MakeRoomBelow` only when that total is at least `units`. If it is less, `below` stays false and we go on as before. I also need `<algorithm>` for `std::max`.

A test should build a store whose gaps below sum to less than the page size, with room above, and check that `TakePlace` succeeds. A second case with enough room below should still place the page below.